Each port panel in the station window is driven by a string of separate calls: waiting, programming with a device description, transfer, progress, result with a code, gone. The window has to keep its own copy of every port's device and status to make those calls. The panel also has no way to show that a device has answered and is being checked, or that the station was stopped. The panel should show whatever the station reports for its port, including those two states. When the station stops, the last device's result should stay visible. A result should never be lost because an update in between was skipped.

Right now `PortPanel` offers `ShowWaiting`, `ShowProgramming(PanelDevice)`, `ShowTransfer`, `ShowProgress`, `ShowResult(code, device, versionAfter)` and `ShowGone`, and it keeps its programmed and failed counts itself. `PanelDevice` is a panel-only struct: a name, an ID, and before and to-load versions as strings. The window keeps per-port `m_devices` and `m_deviceStatus` only to fill it in. The station already describes each port as an `app::StationPortStatus` in `app/station/station.h`. Translating that into six calls duplicates the state in the window, and each translation is another place to get a transition wrong. I could add a `ShowChecking` and a `ShowStopped` next to the existing calls, but that would make the mirroring worse. Instead the panel gets one entry point, `ShowStatus(const app::StationPortStatus&)`, and the constructor shows a default status so there is a single path.

The subtle part is results. Statuses can arrive coalesced, so the panel can't rely on seeing the exact status in which a run ended. It compares the station's programmed, failed and refused counts with the ones it last saw. Whichever count grew tells which result to note, as Programmed, Failed or UpToDate, and the counts are then taken over from the status. Refused needs its own stored count (`m_refused`) even though the counts line still shows only programmed and failed. If more than one count grew between two statuses, only the first match, in that order, is noted. That is acceptable, because only one result fits in view.

The panel keeps that noted result (state plus two lines) in `m_last`. When the station has ended on the port, the panel can keep the last result visible instead of blanking it, as the header comment promises. `PanelState` gains `Checking` and `Stopped`, and `StateText` and `StateColour` need cases for both. The device line is probably built from `app::StationDevice` with the name passed through the shared shown-text helper. In the window, the per-port device vectors go away. The controls also stop deriving "programming" from panel states and use a flag of their own instead.

Tests should pin down the following:
- A programmed, failed or refused run is reported even when the intermediate status is skipped.
- After a stop the last result remains on the panel.
- Checking and Stopped have their own text and colour.
- The counts line tracks the station's counts.